The built-in scene still carries its own camera: it places it at a fixed eye, target and field of view. The camera should be chosen separately from the scene, so that the scene only holds geometry and lighting. Then one scene can be viewed or rendered from any camera the job or a tool supplies, with no dead camera data left inside the scene.

Today the default scene's helper, groundCameraAndLight, builds the ground quad and sets the light. It also writes scene.camera.cameraToWorld from lookAt(kCameraEye, kCameraTarget, up) and sets verticalFovDegrees to kCameraFovDegrees. Elsewhere the render spaces are moving to take the internal frame as an explicit argument instead of reading scene.camera, and the job code now builds a Camera alongside the scene with placeCamera(defaultSceneView(), ...). So the camera the default scene sets up is no longer read by anything and should go.

I am dropping those two assignments and renaming the helper to groundAndLight so its name stays honest. The view of the default scene stays available through defaultSceneView, which is probably where the eye, target and fov constants now belong. I still need to check that no other code reads the camera those constants produce through scene.camera. If the camera member is leaving Scene, every caller that assigns to it has to move over. A test should pin that rendering the default scene with the camera from defaultSceneView gives the same image as before.